Preference keys are spelled out as bare strings in many places, for example "RecentDocuments" in the recent-documents list and "CurrentVersion" and "EnvelopeView" in tests. A typo would silently read or write the wrong setting. Every stored preference should be named in one checked place, and setters should use one consistent call form.

Right now the recent-documents code defines its own file-local key, "RecentDocuments". It writes the joined path list with setObject(value, key), which puts the value before the key, and reads it back with stringForKey(key), splitting on newlines. Other code does much the same. The main window layout goes through a separate cwPreferenceKeys header, and the tests pass literals such as "DataFile". Nothing makes a caller use a known key, and the setObject/setBool/setInteger family takes its arguments in value-then-key order, which is easy to get backwards. I want all keys to come from cwPreferenceKey, with a single overloaded set(key, value) that puts the key first.

This file then only needs cwPreferenceKey::recentDocuments for both the write and the read. The newline-joined format and SkipEmptyParts stay as they are. The key must keep the text "RecentDocuments", or existing users will lose their list. The same also goes for the other keys. Every caller of the old setters and of the cwPreferenceKeys include has to move over, including the main window and data source code and the tests. The tests should check that a stored list of recent documents reads back unchanged and that clearing it empties it.